The device simulator always stores a settings write exactly as it arrived. That means there is no way to play a device that accepts every block, reports success, and then keeps a different byte. Without that, the tool's check that a write really took cannot be exercised against the simulator.

I want `--store-corrupt offset:value` on the simulator, repeatable, with decimal or hex numbers. Each use makes the stored table hold that value at that offset. A later read must deliver the same wrong byte, and the log must say what was kept instead of what arrived.

Today a settings write under the write scenario ends with the table the host sent in the device state. The existing settingsWrite test checks this by comparing State().settings with the table, or with the previous table when a frame is refused. A read under the settings-read scenario streams that stored table back in blocks, each acknowledged, with a CRC trailing each block. So nothing ever makes what is read back differ from what was written. A host-side verify step always passes, and its failure path goes untested.

I apply the corruption where the device commits the table, not on the read path or the wire. A real device that mis-stores a byte hands the wrong byte to every later read, so the read and the stored table have to agree. Corrupting only the outgoing read frames would be a different fault: a table that reads wrong but is stored right. It would also touch the block and CRC handling. Keeping the fault in storage means the read stream stays consistent, and the host sees valid frames carrying the wrong content.

The option goes into the simulator options as a list of offset/value pairs under behaviour.storeCorruptions. The options parser accepts repeats, decimal or 0x forms, and offsets 0 to 256. Outside that range it refuses with a message naming the option, the argument and the allowed range, for example "bad offset (0 to 256)". A value wider than a byte is also refused. I expose the parser through a function the device test can call on the same "3:99" strings, so the option form and the test input cannot drift apart. When the device applies corruptions, it logs a line containing "instead of what arrived". With no corruptions it stays silent, so a clean run's log is unchanged.

For the device test I need a helper that reads the table back the way a host would. It selects the read scenario with acknowledgement and sends the read request for scenarios[1]. For up to kStreamBlocks blocks, it copies the kBlockSize bytes before the CRC into a stream buffer and acknowledges, stopping early on an empty reply. Then it unpacks the stream into a table. Observing the committed table also needs a hook on the device, a stored-settings callback, so the test sees exactly what was stored.

The test rows are no corruption, one byte near the start (offset 3), and both ends of the table at once (offset 0 and offset 256). The ends catch off-by-one bounds. The device starts from a different pattern than the one written, so a write that silently did nothing would show. Each row pins three things. The stored table equals the written pattern with only the chosen bytes replaced. The read-back table equals that same stored table. The log line appears exactly when corruptions were requested.